The test QuestionsAreOwnedByTheDialogAndTitledWithIt is flaky. The worker asks its first question at once, so the dialog can already be disabled under its message box when the user thread looks for it. The lookup then misses, and the test fails by timing alone. It should find the dialog reliably.

Right now the user thread first calls watcher::find("QELClass") and only then answers the five boxes. The worker can pop its first question before that lookup runs. By then the dialog sits disabled beneath the box, and find probably only matches windows in a state the disabled dialog is not in, so dialog stays null or the call waits. Adding a sleep or starting the worker later would only narrow the race, not close it.

Instead I answer each box first and, while dialog is still null, look it up with watcher::find_any, which should also match a disabled window. The later questions keep the dialog open, so once the first box is answered the window still exists to be found. find_any needs to be added to the watcher helpers, and it is worth checking what find requires of a window. The test should still prove that every box is owned by and titled after that same dialog, however the threads happen to interleave.